The stored calibration item words "均匀度校准" and "升降温速率校准" are retyped as literals in the demo, the export code, the acquisition page, benches and fixtures. A typo in any copy silently matches no rows. Every reader and writer should take these untranslated words from one shared source.

Today the demo's `demo()` pulls its stored rows with `samplesOf("demo", QStringLiteral("均匀度校准"))` for uniformity and does the same with the rate string. The acquisition page, the export job and the export fixture each keep their own copy of these two literals, and the store benches each keep their own copy of the uniformity word. So do the `--` key separator and the key-splitting helpers in `CalibrationSetup`. These strings are data words: they are written into CalibrationData.Model and matched exactly, and they are never translated. A single drifted character would make a query quietly return nothing, and nothing would flag it.

I am putting the words and the separator helpers into a small store-level header, so the writer and every reader share one definition. I am not keeping per-file constants. With this in place, this file only has to include that header and call its accessors in place of the literals. The rest of `demo()` keeps its current calls. A test should check that rows written under the shared uniformity and rate words are found again when read back through the same words. It should also check that `keyOf` and `afterKey` still split on `--` as before: the whole item comes back as the key and an empty rest when there is no separator.